When `r5d export` is given a customer name, it takes whichever case-insensitive match the table returns first. If several customers share the name, it can silently export the wrong customer's project. It should refuse an ambiguous name, say which customers match, and prefer an exact-case match. Other commands should take a customer name the same way.

Today the export command resolves the customer through `Projekte::kundennummer`. That runs a NAME_NOCASE query ordered by rowid with LIMIT 1. Two customers whose names differ only in case, or that share a name outright, collapse to the first row, and the error only ever says "no customer named". I want the export to use the shared choice in `Kunden::waehlen`, which import and the checking code now use too. It prefers exact-case matches over case-folded ones and reports ambiguity with the candidates and their numbers. I will print `fehler(kunde)` after the "r5d export:" prefix, so the not-found text stays "no customer named '…'". I'm not just patching `kundennummer`, because its optional return can't tell "none" apart from "ambiguous".

After resolving, I pass `laufnummer` on to `projekte.finden` as before. That needs the `store/Kunden.h` include. Tests should cover three cases. An exact-case name picks that customer even when a case variant exists. Two case-folded matches with no exact one exit with 1 and the ambiguity message. An unknown name gives the old text.